The QGIS test runner finds QGIS's install prefix from a compile-time macro, CMAKE_INSTALL_PREFIX. When QGIS sits elsewhere on the machine, the postgres provider plugin does not load and the tests fail. The runner should locate the real QGIS install prefix the same way the host does.

Right now `main` creates an offscreen `QgsApplication` and then calls `setPrefixPath(QStringLiteral(CMAKE_INSTALL_PREFIX), true)`. That macro is a build-time value. It is probably our project's CMake install prefix, not where QGIS is installed. The comment above the call says the postgres provider is a plugin under QGIS's install prefix, so a wrong prefix means the provider is never found. Any test that needs postgres then breaks for reasons unrelated to the code under test.

The fix is to use the shared prefix lookup in the QGIS host code, `corvale::qgis::qgisInstallPrefix()`, from "hosts/qgis/QgisPrefix.h". The production host and the tests then resolve the prefix in one place, and I avoid adding a second, test-only copy of the lookup. I still need to check that the helper exists and that this test target links the code that defines it. I also need to check whether CMAKE_INSTALL_PREFIX is still needed as a compile definition anywhere else. A useful check is that the postgres provider shows up in the provider registry after `initQgis`.